When two copies of the game write file codes into the same hidden code store, one copy can be stopped (Ctrl+Z, a debugger) after it has read the store and while it holds the store's lock. The other copy gives up waiting and writes its own codes. When the stopped copy resumes, it replaces the store with what it read earlier, and the other copy's codes are lost. After such a race, both files should keep their codes. The other copy's entries should stay exactly as it left them, whether it added, changed or cleared them.

Today a write of the store reads the current store, builds the new contents and then replaces the file. The lock around that is only a bounded wait, so a writer that finds the lock held too long goes ahead anyway. That bound is right, because a stopped process must not hang every other copy. But it means a late replace can overwrite newer contents with a stale read. Waiting forever on the lock would bring back the hang. So I would rather have the write replace the store only while the store still holds what was read. If it no longer does, the write is made again on what the other writer left. Only our own entry changes, and everyone else's entries stay as they are now on disk.

To test this in one process, I use the replace step hook. The write reports the step "code store ready" after it has read the store and before it replaces it. At that point the test's hook does a second SetMacType on another file in the same folder. That stands in for the copy that gave up waiting, and it probably spends the lock wait before it writes. The hook clears its static file before calling SetMacType so the nested write does not fire the hook again. Its emptiness afterwards also proves the step was actually reached; otherwise the test would pass without exercising anything. TearDown resets the hook so a failing case does not leak it into other tests, and I need <cstring> for strcmp.

The cases must cover the other writer adding codes, changing them and clearing them. Clearing is the subtle one: my retry must not bring back the other file's old "TEXT" from my stale read. Each case checks that our file ends up "PREF" and that the other file holds exactly what it wrote. A multi-process version, with a copy really stopped by SIGSTOP, belongs with the preferences tests.